Drawing a coverage mask of one colour, such as a soft light, into a recorded frame currently has no way to be kept as a single draw. In a recorded frame it should come out exactly as immediate drawing makes it, in every blend mode and at every kernel width. Lights drawn many times a frame should stay cheap to record and compare.

Today a DrawOp is one of Clear, Mapped, Coverage, Polygons or Rect. Coverage carries its own byte vector, so a mask drawn a dozen times a frame would have to copy its coverage into every op. That makes recording expensive and makes SameAs compare whole buffers. A CoverageMask's MaskPixels never changes once it is made, so I add a Mask kind that holds a shared_ptr to const MaskPixels plus the picture corner x, y. Two such ops are then the same when they point at the same pixels and sit at the same x and y, a pointer comparison rather than a byte comparison. Pixel-level state such as the clip and bounds still comes from the existing DrawOp fields.

The header also needs to declare ExecuteMask beside the other executors, and ExecuteOp needs to dispatch to it. ExecuteMask should walk only each row's span inside `only` and call BlendMaskRow. The opaque-cover check probably has to treat Mask as never covering. For tests, BlendMaskRow must match BlendPixel exactly for colour scaled by coverage, across SSE2, AVX2 and AVX-512. A frame-recorder case should check that drifting and fading lights match immediate drawing.